The filtered stretch is too slow for effects that resize every frame. Flying particles get stretched to a new size on every frame, and each call pays for work whose results never reach the screen: working buffers are allocated and cleared on every call, and a margin of cells is computed but never drawn. I want the filtered stretch to be noticeably faster for this kind of per-frame use. Its output must not change at all, down to the byte, for every format, every size and every source rectangle, including ones that are fractional or clipped at the image edges.

Today StretchFilteredLoop works separably. A horizontal pass fills a buffer of channel-sum cells, area-averaging when the destination is narrower than the source and interpolating between neighbours when it is wider. A vertical pass then combines those rows the same way. Finally each cell is shifted down by 16 bits and composited through Format::StretchFilteredPixel, skipping cells whose alpha comes out zero. The working rows are allocated and cleared on every call. The buffers also carry a margin of cells around the W by H area that is never written to the destination. For a particle stretched to a new size each frame, the allocating and clearing cost more than the actual filling.

I keep the current routine exactly as it is and rename it StretchFilteredReferenceLoop. That way it stays the definition of correct output, and a test can compare against it. The new StretchFilteredLoop keeps the same signature, so callers need no change. I think a rewrite that starts from the reference and has to match it byte for byte is safer than editing the reference in place, because the rounding here is fragile. That rounding includes the 257 and 256 weight scales, the truncations, and the clamped positions.

The fast version keeps its working vectors in a thread_local Scratch and grows them only when they are too small. The horizontal shrink still has to zero its rows, because ShrinkSpreads scatters each source pixel into up to two cells. The horizontal enlarge writes every cell 1..W outright, so it needs no clear. It precomputes left, right and wl once per destination column. Source rows are read from column 0 there, because the indices are absolute. In the vertical shrink, only targets 1..H go into a buffer of H by W cells; targets outside that range are skipped, since they fall in the margin the reference never composites. The vertical enlarge blends the two source rows straight into one line and composites it immediately, so it needs no full-height buffer.

For the horizontal neighbour pair I use SSE2 when it is available. I interleave the bytes of the two pixels, widen them to 16 bits, and do one _mm_madd_epi16 against the weights w and 257 - w. Channel values are at most 255 and the weights stay within 0..257, so both fit in signed 16 bits, and each sum fits in 32 bits. The result therefore equals what two AddPixel calls on an empty cell give. The byte order has to pair l with w and r with 257 - w, and I need to check this carefully. Without SSE2 the code falls back to exactly those two AddPixel calls.

There are edge cases to watch. With W == 1 or H == 1 the step becomes f.width / W or f.height / H. The right neighbour is clamped at the last source column, and the lower row is clamped at ny - 1. The vertical enlarge uses an offset of f.y - trunc(f.y) while the row index is clamped to ny - 1. Rectangles that start at a negative position are clamped to 0, and rectangles that run past the image shrink nx and ny. When nothing remains, or when W or H is not positive, the function returns false and draws nothing. The scratch buffers are shared within a thread, so this code must not call itself recursively; nothing in it does.

A test should run both loops on the same destination contents, over several formats and sources. It should cover shrinking and enlarging on each axis independently, fractional and clipped source rectangles, 1-pixel destinations and sources, and repeated calls with changing sizes, so that stale scratch contents get exercised. It should require identical bytes in every case. It should also check that the return value matches, and that pixels with zero alpha are left untouched.